When a batch is run again over a library, files whose converted result already exists are not told apart from the others. With "If it exists" set to Skip, they should show as "Already converted". A file that converted but whose input could not all be read should be reported as converted with problems, naming what went wrong. Today neither case is visible to the person.

Today the Outcome enum in this header has no member for a file whose result was already there. FileOutcome can say a file converted, but not that reading its input went wrong on the way. The journey is about to stop early under Skip when a non-empty result sits at the first-choice name, and judgeEnd will pass on trouble reading the input. The outcome structure has to carry both. So I add an AlreadyConverted outcome and a problem string on FileOutcome. I keep the problem separate from reason, because reason explains failures and left-out files, while the problem belongs to a file that did convert. Converted stays a success and keeps its output.

The summary also needs a way to count converted-with-problems files, so I declare troubled() next to alertText. Its implementation, and how alertText and the console words treat AlreadyConverted, still need a look. The list model already gives the output for AlreadyConverted and shows "Converted with problems: …". Tests should check three things. A Skip run over an existing non-empty result gives AlreadyConverted with that output. judgeEnd copies trouble only when the file converted and the output is non-empty. troubled() counts only those files.